Several C++ sources are out of step with the project's configured formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and at least one include block is out of order. Any check that compares the tree to the formatter's output probably reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. I want these files brought into line with the formatter so that the tree is clean under it. Behaviour must not change at all: same arguments, same strings, same order of evaluation.

In the LUT fetch code there are two places where a `ngspice::SimulationRequest` is built through `request(...)`. One builds it for all chunks and the other for a single chunk. Both currently open the call on the line after `req =` and align every argument under the opening parenthesis. That pushes the nested `plan_.part ? build_part_commands(...) : build_all_chunks_commands(...)` ternaries and the `build_return_vectors_all(...)` call far to the right. The `id` string built with `fmt::cat` for the partial case also breaks its argument list in a place the formatter would not choose. None of this is a bug in the logic. The layout simply is not what the formatter produces, so running it would rewrite these lines.

I could hand-tune the wrapping until it looks nice, but that only moves the drift somewhere else. The point is that the formatter's output becomes the source of truth. So I am taking its layout as-is: `request(` moves up onto the declaration line, the arguments go on the lines below with a single continuation indent, the ternary branches line up under their `?`, and the trailing `ss` joins the last line where it fits. In the `fmt::cat` for the part id, the break moves so that `"-c", plan_.chunk_offset` sits together on the continuation line. I am leaving the expressions themselves alone. Every argument keeps its position, so the `chunk_offset == 0 && vbs_offset == 0` first-part flag and the `vbs_offset == 0` flag in the single-chunk path still reach `build_part_commands` exactly as before.

The same pass touches the other sources. It rewraps long `fmt::cat` calls, lambdas, function signatures and `EXPECT_EQ` strings. It also reorders `common/io.h` ahead of `common/memory.h`. Test helpers get reflowed too, including one lambda inside an initializer list that ends up in an awkward but formatter-stable shape. I accept that shape rather than fight the tool file by file. String literals split across lines must concatenate to the same text, so the expected warning message in the native LUT test stays byte-identical.

Because nothing semantic changes, I do not need a new test. What has to hold is that the existing LUT generation and native LUT tests pass untouched. It also has to hold that running the formatter over the tree afterwards reports no further differences, which is the real guard against this kind of drift coming back.